The article search benchmark judges the memory goal (under 200 MB) by the resident size after all articles are listed. That misses any transient spike during the search itself, so a build that briefly overshoots can still pass. The peak it prints is no help either, because it also counts building the 100,000-article test database. I want the goal judged on the real peak of the search work alone, from after the data is ready. I also want the test database and the wall/CPU timing reusable by other benchmarks, so they all measure against the same data.

Today the benchmark builds its own database in a local buildDatabase: seeded mt19937 values, kArticles rows inserted into bank1 inside a Transaction. It times work with a local Timing struct and a timed() helper that pairs QElapsedTimer with CLOCK_PROCESS_CPUTIME_ID. For memory it reads VmRSS before the search and again after listing everything with searchFor("#"). It prints VmHWM only as an aside, and the exit code checks rssListed against 200 MB.

That check measures the wrong thing. The steady size after the list is built can sit well under the peak reached while the grid model and cursor fill it. The reported VmHWM is also inflated whenever the benchmark builds the database first in the same process, because the insert loop runs before any search. So neither number is a clean figure for "memory used by search and listing".

I'll fix the peak by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I'll do that in a small resetPeak() right after articles.open() and before rssBefore is taken. The baseline, meaning the open database, session and model, still counts, and that is fair, since the real application carries it too. Only the build spike goes. I'll read VmHWM once, right after the full listing, and use that same value in the printed line, the goals line and the exit condition. The passes after that (the posted-change search and the later pass) then do not feed the goal. That matches the existing comment that listing all articles is the memory goal. If clear_refs cannot be opened, for example on an older kernel or a non-Linux host, resetPeak does nothing and the peak just includes the build. statusMb already returns 0 when it finds nothing, so the benchmark keeps running either way.

The alternative the code suggests is sampling VmRSS at several points during the search. That would still miss spikes between samples, and the kernel's high-water mark is exact at no cost, so I prefer it. Another option is building the database in a child process, which would keep the build out of the peak, but the reset is much simpler.

The data builder and the timing helpers move out into a shared header, with buildArticleDatabase, kArticles, Timing and timed in korvo::bench. Another benchmark can then create an identical database and time the same way. This file keeps kScreenRows, statusMb and its grid routine. Its includes shrink accordingly: QSqlQuery, transaction.h, ctime, functional and random go, because the builder and cpuMs now live with the shared code. The shared code still needs a look to confirm it keeps the same seed and column values, so that results stay comparable with earlier runs. When an existing folder already holds korvo.sqlite, no build happens and the reset costs nothing.

To check, I'll run once on a fresh temporary folder and once on a prebuilt one. The printed peak should be close in both, showing the build no longer leaks in. The peak should never be below the listed RSS. Exit code 2 should follow when either the worst mean CPU time reaches 50 ms or the peak reaches 200 MB.